Turned sprites drawn through the software copy cache re-scale their source rectangle every time a new turned copy is made, even when the same frame at the same size was just scaled for another angle. A monster keeps its frame and size for several ticks while it turns, and corpses of one kind and size lie at many angles, so the same scaling is repeated over and over. Scaled sources should be reused across angles, use a bounded amount of memory, and produce exactly the pixels SDL's own drawing gives.

Today `MakeTurned` does what SW_RenderCopyEx does: it gets a w x h buffer from `Scratch`, calls `Stretch` to crop and scale the source rectangle into it, works out the turn geometry, and turns the scaled pixels into a new copy. `Scratch` is one static vector that is refilled with zeros on every call. So the scaled result lasts only until the next turned copy is made, and every cache miss on a turned copy pays for a full stretch, even if the only thing that changed is the angle.

That is the waste. The finished turned copies are keyed by angle among other things, so a monster turning over several ticks, or a row of corpses of one kind and size at different angles, misses the cache each time. Every one of those misses scales the same source to the same size. The scaled source depends only on texture, source rectangle, target size and scale mode, not on the angle, flip or centre, so it can be kept and shared.

I'll keep scaled sources in their own map in `CacheState`, holding a pixel vector and the frame it was last used in. For the key I'll reuse the existing `Key`, with angle zero and no flip, so a scaled source is keyed like a plain stretch of that size. I'll add a function that finds the source or stretches a new one, records `gCache.frame` as last used, and returns a `Pixels` view into the kept vector. If `Stretch` fails, nothing is stored and an empty `Pixels` comes back, which `MakeTurned` treats as failure, as before. The pointer stays valid while the copy is turned because nothing is inserted into the map meanwhile. Folding these into the existing entries and their 16 MB budget would be awkward: those entries are finished copies that are dropped through `Drop`, while these are only intermediate pixels with nothing else to release. So they get a separate byte count and a smaller budget of 8 MB.

Ageing follows the copies. At `EndFrame`, any source whose last use plus `kKeepFrames` is behind the current frame is dropped. If the total is still over budget, I sort what is left by last use and drop the oldest until it fits. That check happens only at the end of a frame, so within one frame the total can go over the budget. That seems acceptable, since a frame's own turned draws are bounded. `ClearAll` must empty the map and reset the count, and `Forget` must drop every source for the texture being forgotten, subtracting its bytes, or a freed texture pointer that gets reused could hand back stale pixels. Whether textures that are written to in place also go through `Forget` needs a look, because a kept source would otherwise outlast a change to its texture.

The zero fill happens only when a source is first made. That matches the old behaviour for what `Stretch` sees, because the old buffer was also zeroed just before each stretch. The byte count must be updated exactly where entries are added or erased, in ageing, budget trimming and `Forget` alike, so it never drifts from what the map actually holds.

The test should pin down that reuse changes nothing visible. In the existing comparison against SDL's own drawing, I'll draw one sprite frame at one size, 37 by 29, six times per frame at angles that differ by 23.5 degrees and also shift with the frame number. That way one scaled source serves several new turned copies in the same frame, is found again in later frames, and each result must still match SDL pixel for pixel.